The settings window is missing several things people reasonably expect. There is no switch to turn the track notices on or off. When the custom music folder is unchecked, the path box still shows the custom path, not the folder that is actually in use. Nothing shows which version of the program is running or when updates were last checked. A folder that cannot be written to is accepted without a word, so every download into it fails later. The window should handle all of these. Cancel should still undo every change made while the window was open.

Right now the settings window stores each change as soon as it is made, and Cancel puts back whatever the window opened with. It handles the language, the custom music folder flag and path, and the automatic update check, and that is all. ShowSettingValues always fills MusicFolderPathEdit from CustomMusicFolderPath, even when MusicFolderPathExpander is unchecked. So when the box is off, the greyed edit shows a folder the program is not actually using. The folder dialog's fileSelected handler writes any non-empty path straight into the settings. Next to the UpdateButton there is nothing that tells the user the running version or when the last check happened.

For the music folder, I am adding a ShowMusicFolder helper. It shows CustomMusicFolderPath while the expander is checked and GetDefaultMusicFolderPath otherwise. ShowSettingValues calls it, and so does MusicFolderPathExpanderCheckChange. The stored custom path stays as it is, so checking the box again brings the same folder back. I am not clearing or overwriting the stored path to fake this. The greying already comes from the group box disabling its children, so only the text needs to change.

The folder picker's lambda becomes MusicFolderPicked. It ignores an empty result, as it does today. Then it checks IsFolderWritable, which probably comes from FileUtilsUnit and still needs a look to confirm it really tests writing. If the folder cannot be written, the method opens a window-modal warning QMessageBox with WA_DeleteOnClose. The box is named MusicFolderNotWritableMessage so tests and the screenshot runs can find it. The text comes from MOC_MusicFolderNotWritable_Text with %s replaced by the folder. Neither the edit nor the stored setting changes in that case. I am using open() rather than exec() to match how the folder dialog is already shown and to avoid a nested event loop.

The track notice switch follows the same pattern as AutoUpdateCheckBox. It gets a bind, a handler that calls SetTrackNotificationsFlag, a TrackNotificationsFlag field in TOpenedValues with a default of true, capture in FormShow, and a restore in RestoreOpenedValues. Its caption comes from SO_TrackNotificationsCheckBox_Caption in LanguageChangedMessage. The layout file needs a TrackNotificationsCheckBox that takes tab focus and fits inside the window.

ShowUpdateInfo builds two lines in UpdateInfoText. The first is UC_Version_Label_Caption filled with GetProgramVersionString. The second is either UC_LastCheck_Label_Caption with Updater::LastCheckDate, formatted "d MMMM yyyy" in the active localization's locale, or UC_NeverChecked_Label_Caption when the date is invalid. It runs on FormShow, on every language change so the month name follows the language, and in the UpdateButtonClick callback. That last call sits behind the existing QPointer guard, because the form may be gone by then. It relies on Updater recording the date when a check finishes, which I should confirm.

The tests should pin down several things. The notice switch is on in a fresh profile. A click stores the new value at once, and it survives a restart after Apply. Space followed by Cancel restores the value the window opened with. With the custom flag off, the edit shows the default folder and is disabled, and toggling the expander swaps between the two paths. An unwritable pick raises the named message and leaves the stored path unchanged. The version and last-check text should match the locale formatting, and after a check the date should be updated.